The course page layout still writes its settings with raw section and key strings: "Debug"/"Hauteur" for the trace height and "Course"/"ChFilename" for the first picture's path. The wanted outcome is that these go through the same typed settings accessors the rest of the layout already uses. That keeps section and key names in one place and stops spelling drift.

In layoutCoursePage the lesson and page already come from AppSettings accessors keyed by the catalogue's position section. Two writes remain stringly typed. store.writeInt("Debug", "Hauteur", H) records the height. Inside the picture loop, when k == 1, store.writeString("Course", "ChFilename", path) records the first picture's path. That happens before the empty-path check, so an empty path is still stored. I want both writes to go through typed CourseSettings descriptors, a trace height and a first picture, that carry section and key and are written with write(store, value). The position section should also stop hard-coding "Course" and "Write" and use named section constants instead.

The descriptors must keep the exact section and key strings, or existing readers of those entries break. That includes anything reading "ChFilename" back, which probably still needs a look. Ordering matters too: the first-picture write stays ahead of the empty-path skip. A test should assert that after layout the store holds H under Debug/Hauteur, and the first stem's picture path (possibly empty) under Course/ChFilename.